The sample service prints links to its progressive and HLS pages once it starts listening, but it offers no feed. Scripts and users testing feed handling need it to also serve and announce an RSS list. The feed's item links should name the host the feed was requested from, so they resolve correctly.

Today the test reads the "listening on" line and then expects exactly three more lines. Two are links to the progressive and HLS pages, and the last is the proxied YouTube watch link. Each page link is fetched and its body checked for a marker: "<video" for the progressive page and "index.m3u8" for HLS. The program needs to serve an RSS list and print its link too. So the test should wait for four lines, still pop the proxy line off the end, and pair the remaining three with the pages table in order. The feed entry therefore goes after the HLS one.

The table pairs lines with pages by index, so the order in which the program prints its links has to match. That printing order still needs a look. For the feed, the useful thing to pin down is that its links use the requesting host rather than a fixed name. Since the test connects on 127.0.0.1, checking for "<link>http://127.0.0.1:" in the body proves that. The program side must build the feed's links from the request's Host.